When a package is extracted and a plain file stands where a destination folder belongs, the failure is reported in a way that misleads. The error should name the folder that could not be created, not the file below it. It should also carry the system's own error code rather than a C run-time number, so that callers and logs report the real cause.

Right now open_output checks only whether the parent exists. If a file sits at the folder's place, fs::exists is true and nothing is created. Opening the output file below it then fails, and the error names that file and carries whatever code the stream gives. When the folder really is missing, fs::create_directories reports C run-time numbers. I'll change the test to !fs::is_directory, so a non-folder in the way also goes down the creation path. Creation will go through the base library's create_folders, which returns an HRESULT. A small helper turns that into a filesystem_error that names the folder. It uses HRESULT_CODE for FACILITY_WIN32 results and otherwise passes the HRESULT through unchanged, always in system_category.

The test puts a file at install/data and extracts PKG_BASIC. It expects failure, with the last event an error whose path is install/data/empty.dat. That is the path the extractor's reporting attaches, and I'll check it against how errors reach events. To avoid hard-coding the code, the test calls create_folders on the same path, asserts a Win32 facility, and compares error_code with that code in system_category. This pins down both the path and the code category.